The page-level benchmark for the keyword search measures only a search for the common term typed in its written form. The page can now also find sentences by their readings when the keyword is typed in kana, but nothing measures what that costs. The benchmark should cover a kana keyword that is found only through the readings. Its synthetic content must include readings so that such a search has something to match. Without this, a slowdown in reading-based search would go unnoticed.

Today the page benchmark writes its content file with just the sentences. SearchKeyword builds the common term from synth::kCommonTerm by hand through a QString and a reinterpret_cast to char16_t, then times SearchKeyword on the page plus processEvents for the repaint. A kana keyword against that content would match nothing, because the readings are not in the file. So first the content has to be written with readings. writeContentFile now takes a withReadings flag that defaults to false, and the page bench passes true. The lower-level benchmarks do the same and load the readings themselves.

I'll pull the loop into a shared runSearch that takes the keyword, and keep two thin benchmarks. SearchKeyword converts the common term with toStdU16String, which replaces the manual cast. SearchKanaKeyword uses synth::kCommonReading, the common noun in kana, which the letters of the content hold nowhere. One point matters: the page probably reads the readings lazily at the first search. If that happened inside the timed loop, the first iteration would carry a one-off load and skew the mean. So runSearch does one untimed SearchKeyword before the loop. That warm-up also changes the existing benchmark slightly, but it only removes first-call noise there too.

The new benchmark gets the same registration as SearchKeyword: milliseconds, real time, 40 iterations, 5 repetitions, aggregates only. That keeps the two comparable. Recording the matches counter on both is the check I care about. The kana search must report a nonzero count. Otherwise it would be timing an empty scan, and the readings would not really be loaded or used.